Printing a report into a file is not all-or-nothing today. When a PDF is written, either from the command line or by choosing "print to file" in the print dialog, the printer writes straight into the target. A failure part-way can leave half a PDF behind or spoil the file that was already there. The command line also cannot send the PDF to standard output, and when writing fails it says only "Cannot write …" without a reason. A printed file should appear whole or not at all, standard output should be usable as a destination, and failures should say why.

Right now `PrintToPdf` points a `QPrinter` at the target with `setOutputFileName`, runs `PrintOn`, and returns a bool. `PrintWithDialog` just calls `PrintOn`, so if the user picked a file in the dialog, Qt writes directly into it. Both paths let the printer own the target file while it works. Whatever has been written when something goes wrong stays there, and an existing file is already truncated. Because the bool carries no reason, the headless caller can only say "Cannot write" plus the path. A path is also the only destination, which rules out standard output.

My plan is to stop printing into the target at all. `PrintedFileBytes` will print into a `QTemporaryFile` in the system temp folder and then read the finished bytes back. `PrintedPdf` builds on it and returns the PDF as `Outcome<std::vector<std::uint8_t>>`. `PrintToPdf` becomes `PrintedPdf` followed by `WriteWholeFile`, returning `Outcome<void>`. `WriteWholeFile` is also gaining the write-beside-then-rename behaviour, refusal of symbolic links, and strerror reasons, so that logic lives in one place. The alternative would be a second temp-and-rename scheme next to each target inside this file, but that duplicates those rules. Holding the bytes in memory also lets the headless `PrintFileToPdf` write them to an `ostream` when the path is `kStandardOutput`. For the dialog, I'll read `outputFileName()` after set-up. If it is empty, printing goes to a real printer as before. Otherwise `PrintIntoFile` runs, and its result is ignored, just as `PrintOn`'s result already is on that path.

There are several edge cases to handle or check. If the temp file cannot be opened, the refusal carries `errorString()`. If `PrintOn` fails, the refusal says the printout could not be made. `readAll` relies on the temporary's own handle still being at the start, and on the painter having ended, and so flushed, by the time `PrintOn` returns. I need to check that `PrintOn` really ends it. `PrepareReportPrinter` now runs before any output file name is set, and I should confirm it doesn't depend on one. The whole PDF now sits in memory, which should be fine for report sizes.

Beyond this file, the header needs `PrintedPdf` declared and `PrintToPdf`'s new return type. Every caller that tested the bool has to change, and the headless caller takes a `std::string` path and an output stream. For tests, I want to pin down four things. `PrintedPdf` returns non-empty PDF bytes. `PrintToPdf` onto an existing file either replaces it completely or leaves it untouched. A symbolic link as the target is refused. Headless output to standard output puts the bytes on the stream and creates no file.